Editor settings already set a damaged settings file aside so a fresh one can be written, but only the editor knows how. Other properties-file readers should handle a refused file the same way: move it aside with ".damaged" appended, or run in memory if that fails.

Today openSettingsFile decides everything inline. If the file is absent or CheckedXml::isUsableFile accepts it, the file is opened as is. Otherwise it is moved to a sibling named with ".damaged" appended. If the move fails, an empty juce::File is passed, so the settings live only for the process. The rule is sound, but it is private to this function. Any other reader that opens a properties file by itself would have to copy it, and the copies could drift.

I will move the rule into CheckedXml, next to isUsableFile, as a function that returns true when the file is usable or absent afterwards. openSettingsFile then needs only that answer to pick between the file and an empty juce::File, so its behaviour stays the same. A test should pin three cases. An absent file gives true. A usable file gives true and stays in place. A refused file is renamed with the ".damaged" suffix and gives true, or gives false if the rename fails. Separately, the random parser test probably needs to skip texts with a tag name that starts with '-'. JUCE's parser takes such names but its debug build reports them, and that says nothing about nesting.